Releasing a device slot is handled in two places: freeing a listed device by its code, and freeing this machine's own key. Each has its own copy of the same steps: call the server, report errors, clear the local session, persist, then reload the account summary and the device list. The two copies already differ in small ways, such as when settings are saved and when the local session is forgotten. I want one release flow that behaves the same from both entry points, so future fixes land once. The rename path should also drop its hand-written error capture.

Today `releaseDevice` and `releaseCurrentKey` each set the busy flag and wrap `forceFreeKey` in a try/catch that saves a `std::exception_ptr`. Each checks the `QPointer` guard after the await, shows `userFacingErrorMessage` on failure, and then refreshes the summary and the devices. The difference is in how they treat local state. `releaseDevice` clears the device code, the expected-connected flag and the status text, and persists settings, only when the released code matches `m_deviceCode`. `releaseCurrentKey` passes no code but `deviceIdentifier()` as the hardware ID, and always clears and persists. It persists after `setLastError` rather than inside the clearing block. Both forms express the same rule, "forget the session if the released slot is ours", so a private `releaseSlot` taking a device code and a hardware ID can serve both.

I'll take the client by value in `releaseSlot`. Holding a copy keeps it usable across the suspension points, and both callers already have a client they can dereference. The "this machine" test becomes `!deviceCode || m_deviceCode == deviceCode`. With no code given we are releasing by hardware ID, which is always this machine, so that matches the old unconditional clear in `releaseCurrentKey`. With a code given, the comparison of two optionals reproduces the old `releaseDevice` check, including the case where we hold no code at all. Persisting moves inside that branch. For `releaseCurrentKey` it still always runs; it now just happens before `setLastError(std::nullopt)`, which should not matter. Whatever checks each caller does before the request, such as the early `co_return` paths, stays in the callers.

Alongside this I'll use the `attempt` helper that the other view-model files are switching to in place of the try/catch blocks. It returns a result with `failed()`, `error` and `value`, so `userFacingErrorMessage` receives `released.error` directly. `renameDevice` gets the same treatment. The header needs the `releaseSlot` declaration, and this file needs the `Attempt.h` include. I considered leaving `releaseCurrentKey` as is and only deduplicating the `releaseDevice` tail. But the point is that both paths stay in step, so a shared coroutine is the cleaner cut.

Edge cases: the view model may be destroyed while `forceFreeKey` or either refresh is pending. `releaseSlot` creates its own `QPointer` guard and checks it after every await, as the originals did. On failure, busy must drop and nothing should refresh. Releasing some other device while we hold a session must leave our device code, expected-connected flag and status text untouched, while still reloading the summary and the list.

Tests should cover four cases. Releasing another device's code calls `forceFreeKey` with that code and no hardware ID, keeps the local session, and refreshes. Releasing our own code clears the session and persists. `releaseCurrentKey` sends no code plus `deviceIdentifier()`, then clears and persists. A server error sets `lastError`, resets busy, and skips both refreshes. A rename failure should still surface its message and reset busy.